Each writer currently has its own way of refusing a destination that is the source file itself. That check should become one shared rule, asked once by every writer before it creates its destination, including the shooting-unit splitter. The point is that no create operation can ever truncate the media it reads from.

In the splitter's validation step, I loop over every destination and call DestinationIsSource against the source's FileLocator, returning CREATEMOVFILE_WRITE_ERROR on a match. The reference writer, the exporter and the copy path each repeat the same check on their own. The header now replaces DestinationIsSource with RefuseSourceAsDestination. It takes the destination and a list of source files and returns a SaveResult, so I call that with {sourceFile} and pass along whatever non-success it gives. That keeps the error code in one place rather than hard-coding WRITE_ERROR here.

The splitter loop has to stay ahead of any writing. If a later destination names the source, I must refuse before the earlier ones are created, and I'll note that in a comment. A test should give the splitter several destinations with the last one aliasing the source, for example through a second path to the same file. It should assert the error comes back and that no earlier destination was written.